When pellacor is started with files on its command line, as happens when a user picks "Open With" in a file manager or names files in a shell, it does not open them as documents. The app should open each named file in its own window and import it at once. A relative name should resolve against the folder the app was started from, as a shell means it. With no files named, the app should open a single empty window as it does today. Users expect double-clicking or "Open With" to show their data.

The window tests today only check layout, such as a small screen with the output panel open and the column keeping its 400-pixel width. No test covers how the app treats files given at startup. I need one entry point on MainWindow that takes a list of paths and returns the windows it made. Then main can hand it the arguments, and a test can call it directly without starting a process. I am calling it openFiles and making it static, returning a QList of MainWindow pointers. An empty list still yields one blank window, so main does not need a separate branch for that case.

Relative paths need care. The import probably runs off the UI thread and may start after control returns. So I should resolve each name against the current folder when openFiles is called, not later. The test changes the current directory, opens "a.csv" by a relative name, and restores the directory right after the call. The import must still find the file after that.

The test writes a CSV and a TSV into a temporary folder. It waits up to 20000 ms for each window's session to stop processing. Then it checks that each window holds its own FASTA, ">a1\nACGT\n" and ">b1\nGG\n>b2\nTT\n", and that the first window is visible. After closing those windows it calls openFiles with nothing and expects exactly one window with empty content. In a separate process-level test, the binary runs offscreen with two paths. That test checks the debug trace "DEBUG: Total entries: 1" appears twice, and that both entry names appear, so main really passes its arguments through.